The build config has two gaps. A section name given a plain value, such as `vm = 1`, is reported as an unknown key, which misleads the user. A splash with images but none at scale 1.0 is accepted, yet the launcher falls back to that image on every display.

Today the key walker treats a name as a section only when `isSection(full)` holds and the node is a table. Any other value under a known section name falls through to `unknownKey`, so the user is told the key does not exist when it only has the wrong type. I will drop the table condition from that branch. Inside it, I will `fail` with "expected a table, found " plus `typeName(node)` before walking. This keeps it a type error tied to the node's line, the same way other value errors are reported. It also avoids a separate fallback branch.

For the splash, the settings code only checks that `splash.show` has images. Since the launcher always falls back to the scale 1.0 image, I will reject a non-empty `splashImages` that has no entry under key 0, which I take to be scale 1.0. When the list is empty, the existing `splash.show` check still applies. This error has no single offending line, so it names only the path.

Tests should pin down both messages. One case is `[[splash.images]]` with `scale = 2.0` and a file. The other is `vm = 1` on line 2, which should give ":2: vm: expected a table, found an integer".